The main window shows no menu bar, so its menus cannot be reached with the mouse; only keyboard shortcuts work. Users should be able to open the full menus from the window's right-click context menu, with shortcuts still working.

In the MW constructor I fetch MainMenuBar::Instance() into MenuBar before setting up the window's design. The window is built with custom flags (stay on top, title, close button) and no visible menu bar, so that object holds the menus without anything ever showing them. A visible menu bar would clash with this compact, always-on-top window. So I want a separate presenter that takes the window and the menu bar and shows the menus as a context menu, leaving the shortcuts in place. I create it in the constructor with the window as parent, which probably lets the window own and delete it, so MW needs no new member.

Tests change too. UpdateMenusChecksTheZoomItemOnly used a helper that built the MenuTools item and its Menu1, Menu2, Menu4 and Menu8 entries by hand. Once the presenter exists, the bar probably already holds those items, so the helper should go. I still need to check that the bar gets populated where I expect, so the test doesn't add duplicate items. A test should confirm that UpdateMenus checks only the matching zoom item and that zooms 3 and 0 check none.